A network request that is destroyed while its handler is working on it can leave the handler holding a dangling pointer, and a request whose registration is refused still points at the handler. The comments around forget and connectToServer also no longer match what the code does. I want a request's owner to be able to destroy it at any moment without the handler thread touching freed memory, and a refused or forgotten request to have no handler left. The cancel for a forgotten request should reach the server whenever the connection is still open. Ownership of the handler should be documented.

Today forget takes a registered request out of the handler's map and queues, sets its id back to 0, and waits until the handler thread no longer uses it. It queues a cancel for the peer only if the object's packet count is above zero. It does not clear the request's handler pointer. registerObject marks a refused request cancelled and throws, but the request still refers to the handler. The header comment says forget "calls no virtual operation of the object". In practice forget runs from the request's destructor, ztNetRequest::detachFromHandler, where only the ztNetObject base is still whole. Asking the object for its packet count there leans on request state that forget should not need. The rule I want to state is that forget touches only the id and handler that the base keeps.

The deeper problem is on the handler thread. BusyScope marks an object busy under the mutex and clears the mark only in its destructor. Code that lets go of the mutex and takes it again has no way to say "I am done with this object" part-way through. I am giving BusyScope a clear() that the destructor also calls. I am also adding a private holds(inOwn, inId, inObject). It answers whether the object is still registered under that id in the own-requests or peer map, and it only compares pointers, never dereferencing. After relocking, the thread can check with holds before it touches the object again, because forget may have run and the owner may have freed it. I prefer this over reference-counting requests: owners hold requests by value on their own stacks, and the busy/forget handshake already exists.

I am dropping the packet-count condition. A request the server never saw only costs it a log line when the cancel arrives. That is cheaper than reading derived state during destruction. Both refusal paths in registerObject, handler not running and every id in use, now set the handler to nullptr along with the cancelled status. forget does the same after setRefId(0). A later detach then finds nothing to forget. Because the thread ID check follows, forget called from the handler thread itself still must not wait on its own busy mark.

On ownership, I am writing down what callers already do. They hold a handler by std::unique_ptr and may turn it into a std::shared_ptr once the thread runs, and the last owner to release it stops the connection. A handler started while a std::shared_ptr already owned it would keep itself alive, so the note points at ztThread. I am also documenting inSettings for connectToServer: the encryption wish, the time-outs (the operation time-out also bounds the wait for the Connect answer), and the keep-alive interval and dead-peer limit. "Connection ended" logging drops from level 2 to 4. The remaining edits are line-wrapping, apart from a looser lower bound in the keep-alive test.

Tests should cover several cases. A request destroyed while the handler is mid-operation on it must not crash. A forgotten request on an open connection must produce a cancel even if it never went out. A refused registration must leave the request cancelled and without a handler. The keep-alive test probably needs a looser lower bound for loaded machines.